The TableColumns result columns are spelled out in three places today: in the shared server header, in the PostgreSQL database with its extra "WithTimeZone" column, and in the SQLite database with its extra "cid" column. The copies can drift apart. Every database should describe its TableColumns rows from one definition, and each should keep its own extra column.

Today TableColumnsRows in the shared header builds the five common columns: ColumnName TEXT, FieldType INTEGER, IsPrimary BOOLEAN, NotNull BOOLEAN and Length INTEGER. PostgreSQL has its own TableColumnsWithTimeZone, which repeats those five and appends WithTimeZone BOOLEAN. SQLite builds the same list inline in TableColumns and appends cid INTEGER. A rename or type change in the common set would have to be made three times. I'll give TableColumnsRows an optional extra column name and type, both defaulting to null, and append that column only when a name is given. Existing callers that pass only cells keep getting exactly five columns. I prefer this to a vector of extra columns because each backend adds at most one. I'm aware the header comment now has to describe this as shared by every database class, not just the server ones.

SQLite must now include ServerSupport.h. PostgreSQL's helper goes away, and only a comment about WithTimeZone stays in its place. The extra type is only read when the name is set, so passing a name without a type is a misuse. A test should check that each backend's TableColumns gives the same column names and declared types, in the same order, as before. It should also check that the cell count per row still matches: six on SQLite and PostgreSQL, five for callers that give no extra column.